The test support code has two separate ways of writing a station's ImpresorFiscal.inf and its ActualizadorAlmacoraTerminal.inf marker. The robot demo helper always writes "Caja:1". The document fixture keeps its own copy, which takes a cash register number but ignores every file error and writes a different serial. Tests that need a station other than register 1 cannot use the demo helper, so the copies drift apart. I want one shared writer that takes the register number and reports failures. The demo directories should keep getting register 1.

Today the robot helper writeStationFiles takes only the data directory and an error pointer. It writes a fixed block: Datos pointing at the directory, BEMATECH on COM1, 80Columnas:-1, a serial of BE0908ZZ12345 and Caja:1. The text is encoded through Ansi::encode. It then creates the empty marker file, and it fails through fail() with the QFile error string if either open does not work. The fixture's own writeStationFiles(directory, caja) does the same job carelessly. It ignores the results of open(), uses toLatin1 instead of the ANSI encoder, and writes a serial of X. The only real difference worth keeping is the register number.

I plan to give the robot helper an int caja and format it into the Caja line. The fixture's copy then goes away, and its callers switch to the robot helper. I'm keeping the robot version rather than the fixture's because it reports errors and encodes the text properly. I'll also move the function below createDocumentDatabase, probably so it can sit outside whatever file-local section it is in now and be declared for the test support code. I still need to check the header and the callers in the fixture, which will now get a bool and an error they should check.

For the formatting I'll use the two-argument form, .arg(data, QString::number(caja)), not a chained .arg(data).arg(caja). A chained call would rescan the already-substituted directory, so a path containing something like "%2" could be rewritten. The single call fills both placeholders in one pass. The serial stays BE0908ZZ12345, so any test that used to see "X" through the fixture needs checking. createDemoDirectory and createServerDemo will pass 1 explicitly, so their output is unchanged. In createServerDemo, writeServerSettings still runs only if the station files were written.

A test should write the station files with a register other than 1 and check that the ImpresorFiscal.inf text contains that number in its Caja line, with the marker file present. It should also confirm that a demo directory still says Caja:1. A failing open, for example on a directory that does not exist, should return false and set the error.